The help window ignores the skin. With a dark skin the help page keeps default colours that do not match the window's palette, so its body text, headings, table headings and code can be hard or impossible to read against what is behind them. The page should take its colours from the window's current palette, which every skin keeps readable. It should follow the palette again when the skin changes while the window is open, without losing the reader's place. The readability test of the skins should cover the help page too.

Today the window builds a QTextBrowser, sizes itself to at most nine tenths of the primary screen, and retranslates on QEvent::LanguageChange. Nothing about the page's look follows the palette. The page itself names no colours, so its text, headings and table cells end up in whatever defaults the browser picks. Under a skin those defaults need not fit the palette, and there is nothing that gives the page the skin's colours.

I want to set a default style sheet on the browser's document. Body text gets the palette's Text colour, h1 and h2 get its Link colour, and th, code and kbd get Text on AlternateBase. I build this from the window's own palette, not the browser's, because the window receives PaletteChange before the browser's palette has followed. I apply it once in the constructor and again on PaletteChange in changeEvent.

A default style sheet only takes effect when the page is parsed. So when a page is already shown (FMissing empty and a valid source), I reload it and put the vertical scroll bar back where it was. When the sheet has not changed I return early, so that repeated palette events do not cause needless reloads. The header comment and a private declaration also need updating.

The skins test should open the real help page from the sources and walk every text fragment. For each one it takes the fragment's foreground, or the viewer's Text colour, against its own background, the block's, the table cell's, the root frame's, or the viewer's Base. It should then require a contrast of at least 4.5:1 under every skin.